On the settings sheet, a drop folder, settings folder or account folder path that is longer than its field shows only its end, so the start of the path is hidden. This also happens after the user picks a new folder with the browse button. Long paths should appear from their first character, both when the page first fills the fields and after a browser sets them, so users can see which folder they are looking at.

When a page fills a QLineEdit with a long path, the cursor probably ends up at the end of the text, which scrolls the field to its tail. After the folder browser callback returns, the chosen path is written, with a trailing slash, into the drop folder field, and this probably leaves the cursor at the end as well. The likely fix is to put the cursor back to position 0 wherever code sets the text: when the advanced page loads the drop and settings folders, after the folder browser's result is written, and where the accounts page fills the folder edit. I would handle this at the few places that set folder text, or in one shared helper, and not change the fields' alignment. Alignment would also affect short paths and typing, and it does not control which part of a long path is scrolled into view.

The test needs a path that really overflows the field, so it builds a deep folder under the fixture root and first checks that the text's horizontal advance is wider than the edit. Only then does a cursor position of 0 prove anything. It should cover both the drop and settings folder fields on load, then a browser choice whose result gets the trailing slash added and still starts at 0. It should also keep a picture of the page for later viewing.